Each report window variant (the default one and the MP one, possibly others) repeats the same steps to show a journal or an act. It stores the operator and work directory, binds the journal data set, builds the REPORTS template path and picks the report and its kind. Only the template file name really differs. This duplication lets the variants drift apart. Each variant should state just its template name and get the same behaviour.

Today TfmDefault_MP_Report::ShowJournal sets operatorName_, workDir_ and infoPribors_, calls bindJournal, then calls showReport on rpRep. It passes a path it builds itself with rtl::resolveCaseInsensitive over workDir + "/REPORTS/Report_MP.rpf", with kind 1. ShowAct sets workDir_ and act_ and does the same with rpRepAkt, AktDefault_MP.rpf and kind 2. TfmDefault_Report does the same with its own names. The base TfmReportWindow only offers the protected showReport and bindJournal, so every subclass has to know which report goes with which kind and how the path is put together.

I'll give the base class protected showJournal and showAct. Each takes the inputs plus a bare template name and stores the fields. showJournal absorbs the binding that bindJournal does now: use the source when there is one, otherwise the data set. showReport becomes private and resolves the path itself from workDir_, so the CaseInsensitivePath include moves to the base file. The MP variant still sets infoPribors_ itself, before delegating. A simpler fix would only move the path building. That would leave the report and kind pairing open to mistakes, so I'm not doing that. Tests should check that each variant loads the right template under a differently cased REPORTS directory. They should also check that reportKind_ is 1 for journals and 2 for acts, and that an unreadable template still returns false.